The HUD drawing and the centred screen-line text each set up their own pixel-space projection over the scene by hand, pushing and popping the projection and model-view stacks in their own sequences. That duplicated stack handling is easy to get out of balance. Both should share one way of entering and leaving a window-pixel projection, with identical on-screen results.

Today draw_hud pushes the texture matrix, then the projection matrix with a glOrtho of width by height in pixels, then the model-view matrix. At the end it pops them through a chain of mode switches and finishes in GL_MODELVIEW. draw_screen_line in the font code does the same projection and model-view push by hand, and unwinds in its own order. I am moving the projection and model-view part into a pair, push_pixel_projection(width, height) and pop_pixel_projection, declared in render_internal.h beside the other internal render helpers. Both callers then use it.

The texture-matrix push stays in draw_hud because draw_screen_line does not use it. The ordering matters. pop_pixel_projection pops model-view and then projection, and returns in GL_MODELVIEW mode. So in draw_hud I call it before switching to GL_TEXTURE to pop that stack, then set GL_MODELVIEW again before glPopAttrib. draw_hud works in int width and height, so it needs casts to float. The existing HUD and font GL tests should show the same pixels as before and leave the matrix stacks balanced.